Two RTSP playback benchmarks and two ONVIF hostile-input tests each carry private copies of the same helpers. Between them they read a value such as VmRSS from a process's /proc status file, sum user and system CPU time from an rusage, read the peak RSS, fork N ffmpeg clients, read the last "frame=" from an ffmpeg progress file, and start the simulated camera once. The copies already differ slightly and have to be fixed one file at a time. I want these measurements and the ffmpeg client launch to live in one shared test-support place, with the benchmarks measuring exactly what they measure today.

The stream benchmark compares our library with ffmpeg. It plays N sessions through clientmgr and samples our own VmRSS every 200 ms. On the ffmpeg side it forks N /usr/bin/ffmpeg processes, each sending stdio to /dev/null and writing a -progress file under /tmp. It polls their VmRSS, reaps each child with wait4 and WNOHANG, adds up their CPU time, and counts frames from each progress file. For all this it defines its own CpuSeconds, SelfCpuSeconds, StatusKb, ProgressFrames, a function-static Server() holding the sim camera, and a kFfmpeg path. The 1080p benchmark repeats CpuSeconds, StatusKb, ProgressFrames and kFfmpeg, and has its own StartFfmpeg. Two ONVIF tests each define a PeakRssKb built on getrusage. None of this is special to any one file; it is copied.

The /proc and rusage readers belong in test_env, which already has ProcessThreadCount reading /proc/self/task. I will factor the directory counting into a small EntryCount so an fd count can sit beside it. Then I add ProcStatusKb(pid, key), with pid 0 meaning self and 0 when the file cannot be read, plus CpuSeconds(rusage), ProcessCpuSeconds, ProcessRssKb and ProcessPeakRssKb. Their bodies stay as they are now, so the numbers do not move. Launching ffmpeg and parsing progress files is a separate concern, and only the benchmarks need it. So it goes in its own ffmpeg_clients header, with kFfmpegPath, FfmpegProgressFrames and StartFfmpegClients. That keeps the plain test binaries from pulling in fork and exec code.

The two launchers differ in their arguments. The 1080p one adds "-threads 1" and "-fps_mode passthrough"; the stream one adds nothing. So the shared launcher should probably take extra option lists, and this benchmark passes empty ones. It also takes an out-vector for the progress paths. This benchmark still unlinks each file and reads each one by index, so the two vectors must line up. In the current loop, a path is pushed even when fork fails, but the pid is not, so the indexes can drift apart. The shared version needs a look to be sure it keeps pids and progress paths the same length. The /tmp file names and where that prefix comes from also need checking.

The sim camera moves to rtsp_simcam.h as SharedSimRtsp(extra). It holds a function-local static unique_ptr, so the server starts on first use and stops at exit. As before, it returns null when HaveSimRtsp is false or the port is not positive. One edge case matters here: only the first call's arguments take effect. That is fine while each binary asks for one configuration, here "--test-size 320x240", but the header comment should say so.

In this file, the fcntl.h include goes because nothing here calls open any more; the signal and resource headers stay for kill, wait4 and rusage. The access check switches to the shared path constant, and the skip message keeps the same wording. The ONVIF tests drop sys/resource.h and include test_env.h instead. They keep the same 128 MiB growth bound on peak RSS.

On tests: ProcStatusKb should return 0 for a pid that does not exist and a positive value for "VmRSS" of self. It must not match a key that is only a prefix of another, which is why it checks the ':' after the key. FfmpegProgressFrames should return the last "frame=" in a file, not the first, and 0 for a missing file. ProcessCpuSeconds should not go down across a busy loop. Running the benchmarks before and after should give the same failure counting for a non-zero exit.